After a large burst of terminal output, such as a build log or a runaway `cat`, the page process stays at a very high memory footprint, sometimes hundreds of megabytes, long after the output has stopped. The text has already been parsed by the terminal widget and is garbage, but the JavaScript engine does not reclaim it while the page is idle. The page process should give that memory back soon after a flood of text ends, without adding pauses while text is still arriving and without touching pages that are not the application's own.

Today each chunk read from a stream goes to the page's script through `deliver`, which calls the page's `take` function with an event name and a byte count. In practice each delivery becomes a JavaScript string in the page's heap. Once the terminal widget has parsed it, the string is dead. Nothing else happens. The extension never looks at memory, and it leaves reclaiming to the engine's own collector.

The cause of the problem is how that collector is scheduled. Its timers are driven by allocation. A page that has gone quiet allocates nothing, so no collection runs, and the garbage left by a flood can stay in the process for as long as the page stays idle. Even a collection that does run leaves freed pages held by malloc's arenas. To get the footprint down I need two things: a full collection of the page's heap, and a `malloc_trim(0)` afterwards to return free pages to the system.

The public API offers `JSGarbageCollect`, but that is only a hint. What I want is the synchronous full collection, `JSSynchronousGarbageCollectForDebugging`. JavaScriptCore exports it but does not declare it in its headers, so I look it up once with `dlsym(RTLD_DEFAULT, ...)` and cache the result. If the symbol is missing, the engine's own collector stays in charge, but I still trim malloc. To reach the page's `JSGlobalContextRef` I have to go through the deprecated `webkit_web_page_get_main_frame` / `webkit_frame_get_javascript_global_context` path. That call gets wrapped in the deprecation-ignore macros, with a comment explaining why it is there.

Timing matters more than the mechanism. A full collection pauses the page, so it must never land during a flood, and it is pointless until the widget has consumed what it was given. My plan is to count delivered bytes, ignore everything until `kCollectAfter` (8 MiB) has accumulated, and after that re-arm a single `kSettleMs` (2000 ms) timeout on every delivery. I restart the timer instead of collecting at a fixed threshold because the restart is what turns this into "after the streams have been quiet". I give the timeout `G_PRIORITY_LOW` so it yields to real work. When it fires, it resets the counter and the timer id whether or not a collection happens, so the next flood starts counting from zero.

The timer needs a page to act on, so I keep `last_page` as a weak pointer. The weak ref is moved whenever delivery switches to a different page, and `forget_page` nulls it when the page is finalized, so a timer firing after the page is destroyed does nothing. Before collecting I check `is_app_page` again, because a navigation during the settle window could have moved the main frame to a foreign origin. For this to work, `deliver` needs the page as well as its `PageScript`. So its signature gains a `WebKitWebPage*`, and both callers change to match: `ended`, which flushes held bytes, and `on_readable`. Both already have `s->page` to hand. The count is taken after the `take` call, and only when `n` is nonzero, because `deliver` returns early on zero.

A test should check four things. Deliveries below 8 MiB never schedule a collection. Sustained delivery above the threshold keeps pushing the collection back, so it does not fire until 2 s after the last chunk. It fires exactly once and resets the counter. Destroying the page, or navigating it off the app origin, before the timer fires leaves that page's script context untouched, and `malloc_trim` does not run either. A rough check of the process's resident size before and after a large `cat` settles would confirm the practical effect.